The JPEG round-trip test only ever decodes the two stored seconds in order, each into the same 25-frame buffer. It never checks that one decoder, reused with a different second, a smaller frame count and a fresh output buffer, still writes correctly marked frames. That path needs coverage so a decoder holding on to stale per-call state gets caught.

Right now the test opens the reader, makes one TvqFrameDecoder, and allocates a single output buffer of f.FrameBytes() * 25. It then loops s over 0 and 1, calls Decode with 25 frames every time, and checks ReadFrameMarker on every frame. Every call has the same size and the same buffer pointer. So if the decoder's second thread keeps the second, frame count or destination from an earlier call, this test would not notice. Reusing the same buffer could even hide a write into the wrong place.

I'll keep the single decoder and step through a list of passes, each giving a second and a frame count: (0,25), (1,25), (0,13), (1,4). Each pass gets its own freshly sized vector, so every call gets a new buffer and the length drops to 13 and then 4. Decode must return exactly framesOut, and the marker check runs over only that many frames. Going back to second 0 after second 1 covers reuse in the opposite direction. The smaller counts 13 and 4 check that partial decodes don't overrun or return the old count. A short comment should say why one decoder is shared.